When a memory card is pulled out while a folder is being moved onto it, the move should stop cleanly. Today it probably does not notice: once the card is gone, its mount path points at the plain folder on the disk underneath, so the rest of the copy can land on the system disk, and the move may even finish and remove the source. What is wanted is that the move fails with "no such device" (`ENODEV`), writes nothing to the folder left on the disk below, keeps every source file, and tells the user the drive was removed partway through.

The folder move copies the tree entry by entry through `copyTreeContents` and `copyFolder`, carrying only the progress count and the callback. It never asks whether the destination is still the volume it was when the move began. After a lazy unmount, writes to the card's path still succeed because they go into the mount-point directory on the parent filesystem. So no write error will ever reveal that the card is gone, and that is why I can't rely on errors to catch this. The move has to remember the destination's mount identity at the start and check it before it writes anything there. One check at the start would not be enough, because the card can disappear between any two files. When the mount no longer matches, the copy returns `ENODEV`. `moveChosenFolder` then turns that into a message naming the drive, so the user is not left with the generic move-failed text.

In the test I want to detach the card at two points. One is right after the first file is named on it. The other is right after the whole tree has been named there, which is the fourth successful `renameNoReplace` for three photographs. The second case is the one that decides whether the source gets deleted. Even if the copy finished, the source must stay, so the mount probably needs to be checked again after the last rename, before anything is removed. I still need to look at where that happens in `moveFolderInto`. A small `FileIo` override can count successful renames and call `umount2` with `MNT_DETACH` on the nth one, installed through `FileIoScope`.

Each case mounts a fresh small tmpfs on E:, fills `Trip` on D: with three files including a nested folder, and snapshots D:'s tree. The test asserts three things: the error is exactly `ENODEV`, the card's path is empty afterwards (meaning nothing reached the disk below), and D:'s tree matches the snapshot. Mounting needs privilege, so the test skips when the tmpfs cannot be mounted.